Short words made only of small letters, up to fifteen of them, are skipped by the generic text compressor without counting their tokens. That skip is only sound if no such word could ever be worth turning into a reference, however often it repeats. Nothing checks this today. It should be checked, so that a later change to the cost model cannot quietly make the skip wrong.

The matching code has a shortcut. When it meets a run of at most fifteen lowercase letters, it moves past it without counting the word's tokens. That saves time, but it silently assumes something about reference_pays: that it returns false for every such word at any use count. If someone tunes the reference cost or the token counting, the assumption could break. Compression would then get worse and nothing would say why. The existing GenericTextTest cases check a word that only pays at many uses, but nothing ties the shortcut's bound to the cost function.

I'll add a standalone test that calls reference_pays for every length from 1 to 15. Each length gets two words: a prefix of the alphabet, which has all distinct letters, and a run of 'z', which has one letter repeated. Both are checked at a million uses, which stands in for "however often". The two shapes are there in case token counting treats repeated and distinct letters differently. SCOPED_TRACE reports which length failed. Other words that fit the shortcut's pattern may probably deserve a look as well.